Clicking a function in the detailed (stacked) chart highlights the wrong piece of the area. The click reports the segment under the mouse, from row r to row r + 1, as row r. The plotter, though, treats every cell as the point a segment rises to. So the segment that lights up, and the one whose transparency changes, is the one before the click. The total chart's cells really are snapshots ending a segment, so it must keep working as it does now. The detailed chart should light up exactly the segment the user clicked.

Today BandPlotter assumes one mapping between cells and segments. In paintCurves, the segment from row - 1 to row takes the transparency of the cell at row. In paintBand, the highlighted cell m_bandRow is drawn from x at qMax(m_bandRow - 1, 0) to x at m_bandRow. That fits the total model, whose cells are snapshots, each the point a segment rises to. The detailed model names its cells the way a click reports them, by the segment's start. The result is that a click on the segment r..r+1 marks cell r, and the plotter paints r-1..r. The user sees the neighbour to the left light up.

Both models share the plotter, so a global change of index won't do. I'll make the convention a constructor argument, a SegmentCell enum with End and Start. ChartTab then says which one each diagram uses: End for totalDiagram and Start for detailedDiagram. I could shift the detailed model's cells by one instead. That would break the rule that a click on r..r+1 is reported as row r, and it would confuse whatever reads the model's rows. Keeping the model as it is and teaching the plotter is more local. The header comment and the setBand documentation have to say this convention now, rather than claim that the point ends the segment.

A small helper, segmentOfCell, gives the pair (row - 1, row) for End and (row, row + 1) for Start. paintBand uses it to find both ends, and paintCurves shifts the cell index it reads by -1 under Start. For Start, the loop over rows 1..rows-1 then reads cells 0..rows-2. That is in range, and the last row's cell never colours a segment, which is right because no segment starts there.

The edge cases are the cells at either end. Under End, row 0 gives from = -1. Under Start, the last row gives to = rows. I clamp both with qBound to 0..rows-1, so such a cell is drawn as its single point. Width is then zero and falls below MinimumBandWidth, so the band is widened as before. The old code clamped only the left side with qMax, which was enough for End alone. The existing check that m_bandRow < rows still guards the lookups. The polygon now uses next instead of m_bandRow for the right edge's top and bottom.

A test should click the middle of a wide segment of the bottom function in the detailed chart. It should then check that the pixel under the mouse becomes clearly more saturated. If the previous segment lit up instead, that pixel would stay pale. Choosing the widest segment where both ends are shown keeps the point well inside the filled area. The existing tests on the total model's transparency probably still pass unchanged, since End keeps today's behaviour.